The bar journal records what a room called for, but not when the call was made, so nobody can tell how long a room waited for service. The journal should keep the moment of each call, so waiting times per day can be listed.

In the journal, cus_waste currently has eight columns, ending at thisvalue. I'm adding a ninth, callmoment, to hold when the call was made, so that the wait until the response can be measured. A fresh bar folder made by init-bar should carry the column from the start. The test dumps the cus_waste header, and its expectation has to end with callmoment.

Journals written by older programs lack the column. Rather than failing on them, I'll add it when a journal is opened for writing. A read-only open should leave the file as it is. A writable open that finds the file locked by another program should fail with an error. Older rows keep their values and read an empty callmoment, and the waits report shows those as unrecorded. Tests and tools that insert into cus_waste positionally would break with nine columns, so they need explicit column lists. A test should also pin down that reopening an upgraded journal adds nothing a second time.